Effect rendering hands out pixel buffers as bare pointers, and each caller must release them by hand. The effect images asked for for a layer, the images built for its effects, and the painted and blurred intermediates all leave the caller holding one reference to release. Callers and tests need their own release loops, and the effect cache needs its own release helper. Any early return or exception in between leaks a buffer. The results should manage their own references, so that the pixels are released when the result goes away and nobody has to count them.

Right now `EffectImage::Pixels` is a raw `PixelBufferPtr`, and `Build` keeps a side vector `owned` of `PixelBufferRef` only so that it can release on a failed step. The cache stores images with "one cache reference to each Pixels" and frees them through `ReleaseImages`. `For` returns a `std::vector<EffectDraw>` whose comment makes the caller own one reference per draw, which is why the tests wrap it in a `Draws` struct whose destructor calls `Release`. `Painted` and `Blurred` build a `PixelBufferRef` and then `Detach` it, and the next caller has to `Adopt` it again. All of this is hand-written reference counting spread over several places.

I want the reference type to carry ownership wherever a buffer is held. `EffectImage::Pixels` becomes a `PixelBufferRef`, and `Painted` and `Blurred` return `PixelBufferRef`. Then `Build` can push the blurred shape straight into `images` without the `owned` vector, and cache entries release their buffers just by being destroyed, so `ReleaseImages` goes away.

For `For`, I could change `EffectDraw::Pixels` itself to an owning reference. But `EffectDraw` is probably consumed by drawing code that expects a plain pointer, so I leave it alone. Instead, `For` returns a small `EffectDraws` holding the list plus a `PixelBufferSet` that keeps one reference to each draw's pixels. It offers `empty`, `size` and `operator[]`, so callers that only iterate change very little.

Some other things need care. `Blurred` returns `PixelFilters::GaussianBlur(...)` directly, so that call has to yield something convertible to `PixelBufferRef` without taking an extra reference; I need to check its return type. The same goes for `PixelBuffer::Allocate` being assigned straight into a `PixelBufferRef`: it must adopt rather than add a reference. `Extension` in document creation follows the same pattern and changes with this. The tests move from `BufferPool` to `PixelBufferSet` and a `Filled` helper, and they take pixels from `Build` with `std::move` instead of `Adopt`. Each `For` result has to hold its own references, separate from the cache's, so that clearing or evicting the cache while a result is alive does not free pixels it is still drawing.

The tests should use `LiveBufferCheck` to show that dropping a `For` result, calling `ClearCache` and evicting entries leave no buffers alive. They should also show that a result stays readable after `ClearCache`.